Several sources have drifted from the project's formatting style: lines are wrapped by hand, an include is out of alphabetical order, and some continuation lines are not aligned under their opening parenthesis. This affects the peer tool, the tournament dialog and the tournament game test. Running the formatter over them now produces noise that has nothing to do with real edits, and reviews get harder to read. I want these files to match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

The peer tool's code is correct but not laid out the way the formatter would lay it out. `<cstdio>` sits before `<cmath>`. The `peer::hello` call inside the `connected` handler is broken inside its second argument, before the `:` of the conditional. The `joinTournament` signature is split over two lines where one fits within the column limit. The second argument to `eloUpdate` in `sendRating` is indented two columns short of the opening parenthesis. The condition in `peerCommand` is split on `&&` instead of inside the `joinTournament` call. These all probably come from edits made without running the formatter afterwards.

The same drift shows up elsewhere. In the tournament dialog, the lambda passed to `openTable` in `ButtonNewClick` is indented as if it were a free block. The early-return condition in `ButtonTableClick` is wrapped although it fits on one line. The rating expression in `done` is also wrapped without need. In the tournament game test, a `readLine` loop, the enrolment of Bob and a `QTRY_VERIFY_WITH_TIMEOUT` call are all wrapped differently from the formatter's choice. I would rather run the formatter over each of these files than fix them by hand. Hand fixes tend to leave small differences behind, and the next formatting pass would only bring the noise back.

The one result that looks odd is the empty reply callback in `tableClose`, which loses its space before `{}`. That is what the formatter gives for this empty lambda, so I keep it and do not fight the tool. The code under `#ifdef CHESSTOOL_SERVICE` has to be formatted as well. The formatter still processes it whether or not the macro is defined, so nothing inside those blocks should be skipped.

No token changes, only whitespace, line breaks and include order. So there is no new behaviour for a test to pin down. What matters is that the build succeeds with and without the service macro, that the existing tournament game test still passes unchanged, and that a fresh formatter run over these files reports nothing to change.